When a program ends abruptly during a save, the partly written temporary file for that save stays in the target's folder next to the document. This happens on an uncaught exception or a call to std::terminate. The target file itself stays intact, but these hidden leftovers pile up and confuse users. The wanted outcome is that an abrupt end removes the temporary files of every save still in progress. It must not touch any target, and the previous document must be left exactly as it was. This matters more now that PDF printing is moving to a path that writes straight to the file.

Today AtomicFile::open creates a temporary file from a pattern beside the target and keeps its path in temp_. commit renames it into place, and discard unlinks it. Both then clear temp_. Nothing outside the object knows about that path. When the process dies through std::terminate, no destructor runs, so the temporary file survives. A last-resort terminate handler needs some process-wide record of in-flight temporaries that it can walk and unlink.

I'll keep a namespace-level std::list<std::string> guarded by a mutex. open records the path right after it assigns temp_. A private forgetTemp takes the path back out and clears temp_, and both commit and discard go through it so the record can't drift from the object. The public discardUnfinishedSaves unlinks each recorded path. It may run inside a terminate handler, and the terminating thread could itself be holding the mutex mid-push, which would make a blocking lock deadlock. So it uses try_lock and reads the list either way, unlocking only if the lock was taken. Nothing else runs after it. It only calls try_lock, unlink and unlock, with no allocation or formatting, and it never touches targets.

Hooking it into the handler happens elsewhere, probably through the shared last-resort code the CLI now uses. The test should install that handler, open a save over an existing target, write part of it, and call std::terminate. It should then check the exit status and the single stderr line, that the target still holds its old contents, and that the folder contains only that one file.